The test helper for loop devices sometimes hands back the wrong partition. If an earlier user detached a loop device without removing its partitions, the kernel keeps those partition entries. The next test that gets the same loop device then finds them, with their old start and size, instead of the partitions from its own MBR. Teardown can also leave partitions behind when a partition that was just unmounted is still briefly busy. Tests need each loop device to show exactly the partitions of its own image, both where the kernel scans loop devices itself and where it does not.

Today `AddPartitions` runs `partx -a` once per device. If that fails and the output does not contain "busy", it gives up. Otherwise it sets `m_partitions` and polls up to 50 times, 20 ms apart, for `/dev/loopNpN` to exist. The "busy" case is read as "the kernel already has them". That reading also covers partitions left over from someone else's use of the device. So we accept stale entries with the wrong geometry, and the node we wait for already exists from before. The destructor runs `partx -d` once, ignores the result, and then detaches the device.

I want to separate two situations by asking the kernel directly, using `/sys/block/<name>/partscan`. If it reads '1', the kernel scans the loop device itself. In that case I do nothing by hand and leave `m_partitions` false, so teardown doesn't touch partitions the kernel owns. If it does not read '1' and we haven't added partitions yet, I list the device's children in sysfs whose names start with `<name>p`. If there are any, they are stale, and I remove them with `partx -d`. If that removal fails, I report it with the partx output rather than carry on with the wrong geometry. After that, `partx -a` must succeed outright. I no longer tolerate a "busy" result, because that is exactly the case that hid the bug. `m_partitions` becomes true only after the add succeeds.

Matching sysfs children by the `<name>p` prefix is a bit loose. A sibling device can't share the prefix within a single device's directory, though. The other entries in `/sys/block/loopN` are attributes like `queue` or `partscan`, and none of them start with "loopNp", so the prefix is fine. An empty or unreadable `partscan` file is treated as "does not scan", which falls back to the manual path. That matches what the old code always did.

For the wait, checking only the `/dev` node is not enough, because a leftover node can outlive its partition. I'll require both the sysfs entry `<name>p<n>` and the device node before returning, keeping the same budget of 50 polls at 20 ms. The failure message stays "partition device ... did not appear".

In the destructor, a freshly unmounted partition can make `partx -d` fail briefly. I'll retry up to 20 times with 50 ms sleeps until it returns 0, then detach as before. If it still fails after that, we detach anyway, as we do now. The aim is only to make the common transient case clean. Cleaning up at teardown and at setup together protects against both our own leftovers and other users' leftovers.

The header comment for `AddPartitions` should say that partx is used only where the kernel does not scan loop devices. I'll note on `m_partitions` that it marks partitions we added and will remove. While I'm here, `sys/wait.h` and `unistd.h` move up into their own include group, and a long line in `WriteFile` gets wrapped. A test should pin down the following: attach a device, add partitions, and detach without removing them. Then reattach the same device with a different table, and check that the returned partition has the new size. It should also check that after the `LoopDevice` is destroyed, no `<name>p*` entries remain in sysfs.